The client hands endpoint text to the runtime, which reads it in ways the client never meant. A user name before the host, or an "Authorization" header in a reply, can end up as credentials on later requests. An "@" in a path is taken for a log-in. Digits followed by more after ':' are refused. An https alternative after an http one gets no configured TLS. A handshake that times out is reported as a TCP error. "udp:" schemes and plain output mode can send requests without their head. Requests should go exactly where the text says, carrying only what the client means to send.

Today the proxy's Exchange copies active_endpoint and passes it straight to soap_connect. Alternatives split by a blank, user names, schemes and paths are all left to the runtime. The connection plugin reads the host and port with its own ReadEndpoint, which refuses a port followed by anything but '/' or the end. It also rewrites a scheme-less text into an http one through HeadEndpoint, so the head writer writes a head. Other readings stay the runtime's. It takes "anna:pw@" as a log-in and probably also picks up credentials from a reply's head, and the header writer then sends them. It can stop at an '@' in a path. It cuts long paths to its buffer. It treats udp schemes as datagrams. It skips the head in plain output mode. TCorvantis::EnsureTls looks only at the first scheme, so an https alternative further along gets no certificate setup.

The root problem is that the endpoint text has two readers that disagree. Patching each quirk inside the runtime's parsing is not practical. I'd rather have one reader, ServiceEndpoint, that splits the text into alternatives and decides for each one whether it is reachable. For one it refuses, it gives a reason, and that alternative fails as "Host not found" with SOAP_TCP_ERROR. For one it accepts, it gives host, port, path and whether TLS applies, and the text the runtime should see. The proxy then loops over the alternatives itself and aims Ipv4Connection at each before calling soap_connect. It stops as soon as the error is anything other than SOAP_TCP_ERROR. EnsureTls uses the same Alternatives, so any https alternative loads the configured authority.

The plugin loses ReadEndpoint and HeadEndpoint in favour of the aimed target. It gains a send hook and a "posted" flag. I expect those to check that a head is actually written before any body bytes leave, which covers plain output mode. The Authorization and Proxy-Authorization headers need dropping in the header rules' PostHeader, alongside Accept-Encoding. That way, no user name the runtime has taken in, from endpoint text or from a reply, ever goes out, whatever path it came by. A StartTls timeout should report SOAP_SSL_ERROR like any other failed handshake. Besides being the honest code, it means the loop ends the call there instead of moving on to a plain alternative.

The edge cases decide the rules. Digits then more after ':' give the port from the digits and the path from the next '/'. A port above 65535 is refused. An empty host, a user name (whatever comes before its '@', including '%', '"' or a tab) and a bracketed host are refused. An '@' after the first '/' belongs to the path, along with characters like '%', '[' and '"'. A path too long for the runtime to hold whole reaches nothing rather than being sent cut; the test tries a 1500 and a 3000 length. A piece without a scheme counts as an alternative only when it stands alone. After a blank it is the tail of the previous path, so "refused loopback" now reaches nothing. "udp:" and "soap.udp:" are read like any non-https scheme and go over TCP with a head.

The existing endpoint test changes accordingly. The "port then x" case now connects. A scheme-less second piece is no longer an alternative. A schemed one still is. Every request it records should carry no authorization header.

The new tests should pin all of this down. A log-in through a "user:pw@" alternative falls over to the next one and carries no header. Neither does a later call after a user-name endpoint or after a reply with Authorization headers. Request lines and the Host header follow the text exactly. A cookie set without a path stays with the '@' path it answered. The blank-split https case reaches neither the listener nor anything else, while http-then-https negotiates TLS 1.2 at most with no session ticket. A handshake timeout yields SOAP_SSL_ERROR with "Timeout", and the next call on the same context still works. No datagram arrives on a UDP socket bound to the server's port. In plain output mode the listener receives no bytes.